Over the single-user connection, where client and embedded server talk through window messages in one process, every request and reply pays bookkeeping costs that a socket round trip would hide. Each send allocates while recording the parcel in flight and makes an extra check on the partner window before sending. The reply wait also arms a timer even when the answer arrives at once. Small requests should round-trip with as little fixed overhead as possible, with no change in behaviour: a send to a partner that has gone away must still do nothing harmful.

Today every Send registers a Parcel in a global registry and forgets it afterwards. The registry keys parcels by id in an unordered_map, so each registration allocates a node and each lookup hashes. In practice the registry is tiny. A parcel is live only for the duration of its send, and more than one is live only when a handler sends again from inside a send. The entries therefore come and go in stack order, and the one wanted is almost always the newest. That makes the hash table pure overhead.

I'll replace the map with a vector of id and Parcel pairs. RegisterParcel appends, and its check that a candidate id is not already in use becomes a small linear scan in ParcelLive. ForgetParcel and FindParcel search from the end, so the common case finds its entry on the first step. Erasing through a reverse iterator needs std::next(it).base(), and I should check that the headers for std::pair and std::next are really pulled in once unordered_map is no longer included. A sorted vector or a free list would both be heavier than this usage needs. Once the vector has grown to the deepest nesting it stops allocating. FindParcel keeps its rule that a parcel is returned only to the Sender that registered it.

In TqnSingleUserConnection::Send I'll drop the IsWindow test on FPartnerWindow. Probably the send to a destroyed window simply fails and the parcel is forgotten, but I still need to confirm that the send helper copes with a dead partner on its own, because nothing else guards that path after this. Alongside this, the engine caches whether it is window-driven once in the constructor, where WaitForReply used to cast on every wait. It also sets its reply timer only when the wait actually has to sleep.

Tests should cover nested sends that register and forget in stack order, and a forgotten id that is no longer found. FindParcel must reject an id when it is asked for with the wrong sender, and id reuse must be skipped after wraparound while an id is still live. A send after the partner window has been destroyed must return quietly.